When a JPEG is losslessly transcoded, APP2 markers labelled "ICC_PROFILE" are carried into the output whether or not they hold a real colour profile. A file whose APP2 holds random bytes, a profile whose declared size disagrees with its length, one without the "acsp" signature, or a header cut short produces output with a bogus profile. Some metadata readers refuse such files. The wanted behaviour is that the transcoder leaves out profile markers that do not hold a plausible ICC profile, keeps genuine ones unchanged, and keeps other metadata such as the EXIF APP1 as before.

As I understand it, the lossless JPEG transcoder copies the header segments of the input, APP1 EXIF and APP2 ICC among them, into its output. For the APP2 profile it probably looks only at the "ICC_PROFILE\0" label and the sequence bytes, not at what follows. So garbage that carries the right label passes through. The tests on the other side show the same worry elsewhere. The PNG optimiser is gaining tests that drop an iCCP that does not inflate or that holds random bytes. The metadata tests note that the metadata library refuses to open a JPEG whose profile is not a real one. I want the JPEG path to judge the profile the same way.

The check I plan is a structural one. The joined profile must be at least a full header. Its big-endian declared size at offset 0 must equal its actual length. It must carry "acsp" at offset 36. I prefer this over handing the bytes to a full ICC parser such as QColorSpace::fromIccProfile. That parser would probably reject valid profiles it cannot model, and I only want to drop what is plainly not a profile. A profile split over several APP2 markers has to be joined before checking. Then either all of its markers are kept or none are. Keeping only some chunks would leave a broken sequence. Other segments, EXIF in particular, must not be affected by this decision.

The test builds a small JPEG with an EXIF APP1 and a single-chunk APP2 (sequence 1 of 1) inserted after SOI, then transcodes it. Rows cover 2,000 pseudo-random bytes, a real sRGB profile with its declared size off by one, the same profile with byte 36 changed, the first 100 bytes of the profile, and the intact profile. It checks that the output is non-empty and that the EXIF payload is unchanged. It also checks that the APP2 payload is either identical to the input, for the real profile only, or absent.